When two modules share a name, the PDU route quietly acts on whichever one is listed first. When two share an address, it refuses with only "more than one module has that address". A shared name should be refused too, and each refusal should list the IDs of the matching modules so the user can choose one.

Today TPduRoutes::Handle calls ResolveModule with BareAddress enabled. If Ambiguous is set, it fails with a fixed message that only mentions addresses. The resolver returns the first module whose Name equals the text, so a duplicated name is never reported as ambiguous. Only a bare address that matches twice is. The resolver is being changed to treat duplicate names like duplicate addresses and to fill Matches with every index it matched. Two sections that store the same MAC count as a single module. The route therefore has to report the new case and can now name every match.

I build the refusal from found.Matches by appending each modules[index].Id. To pick "name" or "address", I compare the first match's Name with the text given, because name matching is tried before address matching. A test should pin down that "Router" is ambiguous and lists both IDs. It should also check that a name stored in two sections under one MAC still resolves to that single module.